Today the settings code works out its own file location. It reads XDG_CONFIG_HOME and HOME straight from the process environment and falls back to the temp directory. Because of this, callers and tests cannot tell it which file to use, and tests have to change global environment variables to steer it. I want reading and writing the settings to work on a file the caller gives. Where the settings live should be decided once, with the rest of the environment, and passed down.

At present `leer_ajustes()` and `escribir_ajustes(ajustes)` both call `ruta_ajustes()`. That function picks a base folder from `XDG_CONFIG_HOME` and then `HOME`, each accepted only when absolute and non-empty through `carpeta_de_variable`. If neither works, it falls back to `temp_directory_path` or "/tmp", and then appends "Pellicord/ajustes.json". The result is hidden global state. The HTTP client and the profile view are also moving from ambient `entorno()` and `getenv` to an explicit `Entorno` or `Contexto`. Tests are dropping their RAII `Variable` that set HOME, so this module should stop touching the environment too.

I'll change both functions to take a `std::filesystem::path archivo`. `leer_ajustes` keeps its current behaviour: any read failure, and any JSON that fails to parse, gives `ajustes_por_defecto()` with no warning. `escribir_ajustes` still goes through `escribir_reemplazando` with `serializar`. I'll delete `ruta_ajustes` and `carpeta_de_variable` here instead of keeping them as a default-argument overload. Keeping them would leave a second quiet path back to the environment. The XDG/HOME/temp resolution probably belongs in whatever builds the context, so that logic has to end up there. I still need to check which callers use these functions and whether the header declares `ruta_ajustes`.

Tests can now aim at a file inside a temporary folder with no environment changes. They should check three things: a settings value written through `escribir_ajustes` to a given path comes back the same from `leer_ajustes` on that path; a missing file gives the defaults; and invalid JSON gives the defaults.